Two files each carry their own private copy of the helper that prints a 32-bit value as "0x" plus eight zero-padded hex digits. One copy uses QString with QChar, the other QStringLiteral with QLatin1Char. The hex formatting should come from a single shared place so the two cannot drift apart. Separately, the comment on the 512-byte host payload limit overstates what that limit covers.

Both this command file and the report file define a file-local hex8 helper, each in an anonymous or namespace-internal spot, doing the same "0x%1" formatting with width 8, base 16 and '0' fill. They agree today, but any change to one would silently split the output of commands from the report. I'll move the helper into a shared romcmd HexText header, include it in both files, and delete both local copies. That is better than one file borrowing the other's private function. The shared version has to give exactly the same text (lowercase, eight digits, "0x" prefix) so existing output and any tests that compare strings still pass. A test should check values such as 0 and 0xFFFFFFFF. I also need to check whether other files carry a similar helper that should switch over.

While I'm here, the comment on kMaxHostPayload says nothing longer than 512 bytes goes to the device. That is wrong, because command packets such as config-rte's can be longer. The limit only caps a data stream's packets and a file's hashing blocks. I'll reword the comment to say that and leave the value alone.